The pattern header source file breaks the project's formatting rules. Its own header is not the first include, ahead of the toolkit dialog header. One long string expression in the edit menu items also wraps at a different point than the formatter wants. It should pass a formatter check cleanly with no change in behaviour.

Right now the file includes "gui/toolkit/dialog.h" before "gui/edit/gui_pattern_head.h". The usual convention puts a source file's own header first, so the formatter probably treats it as the main include and wants it at the top. In edit_items, the controller-events label concatenates a prefix chosen by whether lane is 0, the text, pattern_imp::lane_name(lane), and a closing paren. The wrap currently falls between lane_name(lane) and the final L")", which the formatter would place differently.

I'll swap the two include lines and rewrap that expression so the break falls after the "Select Controller Events (" literal. Both are pure layout changes. The string is built exactly as before, and the include order shouldn't matter as long as each header is self-contained. Putting the own header first is also a quick check that it is. No test is needed beyond a clean build and the formatter reporting no differences.